When a question box offers an escape button, closing it with the window's close box gives the same answer as clicking that button. A caller asking something like "Yes / No" cannot tell "No" from "the user closed the box", so it cannot treat a dismissal differently from a real answer. Pressing Escape should still choose the escape button. Closing the box with the close box should choose no button at all, and the caller should get the "no button" answer (Button::None).

Today QtPrompts::ask builds a plain QMessageBox, adds a push button for each entry in question.buttons, and passes the escape button to setEscapeButton. Afterwards it maps clickedButton() through the hash to a Button, falling back to Button::None. The existing comment says only that a box without an escape button presses nothing when closed. When an escape button exists, QMessageBox's own close handling presses it. The close box and the escape button then both end in the same clickedButton(), and the answer is lost. Callers that need to know about a dismissal, probably the import questions, get a wrong "No".

Setting no escape button is not a fix, because the Escape key would then stop picking the intended answer. I will subclass QMessageBox and keep the escape button in the subclass, leaving it out of Qt. In keyPressEvent, the Cancel key sequence clicks that button if one is set. Otherwise the key is swallowed, so Escape on a box without an escape button does nothing. All other keys go to QMessageBox. In closeEvent I record that the box was closed and call QDialog::closeEvent directly, which skips QMessageBox's logic that presses a button. After exec, if the box was closed and no button is clicked, ask returns Button::None. Otherwise the hash lookup stays as it is.

Some cases need a check. QMessageBox may still pick an escape button by itself from the button roles. Because both overrides avoid its handlers, that choice should never fire, but this is worth confirming. A test should pin down three things: Escape returns the escape button, the close box returns None even when an escape button exists, and a normal click returns its own button.